The fixture's output capture in zirka_capture uses gtest's internal CaptureStdout/CaptureStderr directly, and any other test that needs the same capture has to repeat that logic. Capture should live in one shared place that every caller uses. Behaviour stays the same: Tcl's buffered puts output still ends up in the captured text.

Today zirka_capture calls flush_all, which flushes Tcl's stdout and stderr channels through the test interpreter and then calls std::fflush on the C streams. It then starts gtest's CaptureStdout and CaptureStderr, runs fn, flushes again, and builds a ZirkaCaptured from GetCapturedStdout and GetCapturedStderr. Most of that is general: only the Tcl channel flush is specific to this fixture. I'm moving the general part into a shared capture_output in capture.h. It takes the function to run and a flush hook, and returns a Captured with out and err. Here I keep only flush_tcl, which drops the fflush calls because the shared helper probably handles the C streams itself. I still need to confirm that.

The hook design matters. Tcl's puts buffers in its own channels, so the helper must call the hook both before capture starts and after fn returns, the same way flush_all was called twice. If it doesn't, output from a script lands outside the capture. flush_tcl keeps the null check on test_interp, so capturing with no interpreter still works. A test should show that puts from Tcl and printf from C both appear in the captured out and err.